The benchmark generators only produce synthetic mask sets and URL mixes that are even across every kind. Neither looks like what the engine sees in production. A real tracker list is dominated by plain '*.name.tld' host masks, has a minority of path masks, and includes very few wildcards inside the host. Real requests have a particular length distribution, with a long query tail. Without a workload of that shape, any choice between matching strategies is being made on unrepresentative data. I want the bench library to generate a deterministic, distinct mask set with that shape, plus request URLs where a chosen percentage hit those masks and the rest go to unrelated sites.

The random helper in this file currently offers `Word`, `Domain` and `PathWord`. `GenerateUrlMix` builds an even mix of kinds from the existing masks and shuffles it with a seeded engine. Random letter words make odd host names. An even mix overweights exotic shapes such as wildcards in the host, which real lists barely contain. I want a second pair of generators whose proportions follow the header's description: 76% bare '*.name.tld', 20% path masks, 4% '*.name.tld/path/' or a bare 'name.tld', and 0.2% host-internal wildcards.

For names I'll add a `Name(min, max)` helper to `Random`. It builds consonant–vowel syllables with an occasional trailing consonant, and sometimes appends a hyphenated word. I'll also add a `Tld()` accessor so callers can pick a TLD on its own. Tracker domains get a short subdomain like "stats" or "pixel" 25% of the time. Mask kinds come from a single `Below(1000)` draw, with thresholds at 760, 960 and 998, so the ratios come straight from the numbers. I'm deliberately keeping this separate from the existing `GenerateMasks` and `GenerateUrlMix`. Changing them would shift every existing benchmark result and the sets already written out.

Masks have to be distinct, otherwise deduplication in the engine skews bytes per mask. So `GenerateRealShapedMasks` loops until it has `count` unique strings, using a `std::set` to track what it has seen. The name space is large, so for a few thousand masks the loop ends quickly. A huge count could spin for a long time, but the benchmark only asks for a few thousand.

For URLs, tracker requests come from instantiating a chosen mask. A leading '*' becomes "www" or a short name, and any inner '*' becomes a word. The leading "*." needs care. Once a leading '*' is replaced, the remaining text starts with ".", and the erase only fires if "*." somehow survives, which it shouldn't. I'll keep that guard cheap. A bare-host mask has no '/', so `find` returns npos and `substr(0, npos)` keeps the whole host before a random path is appended. A 40% chance also replaces an existing path. That way tracker URLs aren't just the mask verbatim. A replaced path may no longer match the mask's path part, which is fine as long as the host still hits.

Unrelated URLs use a common host prefix, a name and a TLD. Every URL gets "https://" 90% of the time. The query is empty 43% of the time. Otherwise it has one to three pairs, or 4–9 pairs about 15% of the time, which gives the long tail. The header's median and p99 figures come from the real distribution. The generator is tuned toward them but doesn't enforce them.

The header needs declarations for both functions. The bench driver will use them for a real-shaped match benchmark and will write the sets to files. `<set>` has to be included. A test should check several things: the same seed gives the same output, the masks are distinct and `count` long, and the kind fractions are roughly right over a large sample. Every URL should start with a scheme. With `trackerPercent` at 100, each URL's host should match some mask in the engine. With it at 0, no URL's host should come from the tracker domains.